Messages in a migration name only the daemon. Because of that, stale RestoreComplete or ReplayComplete reports left over from an earlier, finished migration of the same daemon can drive a new migration's record toward cutover. Separately, a source can give up an outgoing migration as orphaned even after a CutoverNotify has started handing the daemon over. And when the source refuses a cutover for a daemon it still runs, the target never learns of it and keeps a restored copy. The orchestrator should reject reports that cannot belong to the current migration. It should forward the source's failures to a remote target. The source should never let go once cutover has begun. The stall limit should also be adjustable at runtime, not fixed by config.

Today the orchestrator's record for a daemon accepts any RestoreComplete or ReplayComplete coming from the target, and nothing ties the report to the migration the record was made for. A report from a migration of the daemon that has already ended can therefore land on a new record and push it forward, and in the end that reaches a cutover. I want the record to refuse what cannot be its own. A RestoreComplete received while still in phase Snapshot, or one naming a snapshot other than the one this migration moves, is refused. A ReplayComplete received before the restore was reported, in phases Snapshot through Restore, is refused too. Neither refusal answers anything, so neither can drive a cutover. To know which snapshot this migration moves, I record it in validate_snapshot_chunk0 as the newest seq_through whose chunk 0 passed. I use a max rather than a plain overwrite, so an older leftover chunk 0 arriving late does not roll it back.

The second gap is on the source side. orchestrator_gone checks the session and silence and has no regard for phase. give_up_outgoing then calls remove_entry, so a source whose orchestrator went quiet mid-cutover could forget a migration it is already handing over. I make orchestrator_gone return nothing once the entry's phase is Cutover; that check runs under the entry's lock. I also replace remove_entry with a let_go on the table that refuses an entry a cutover has taken. The cutover and the let-go are then decided under the same lock, and a let-go entry is cut over by nothing. On its side the source answers a CutoverNotify for a daemon it still runs, with no migration of it under way, with a MigrationFailed, "cutover refused: ...". The orchestrator must pass that failure on to the target when the target is another node, because the target hears only the orchestrator. Failures coming from the target itself go nowhere, and if this node is the target it drops its own copy.

The stall limit is read in orchestrator_gone and in snapshot_ready's recent-failure check. I add set_stall_limit and stall_limit backed by an atomic int64 of nanoseconds, seeded from config_.stall_limit in the constructor. Relaxed ordering is enough, since it is a standalone tunable. Holding it as an atomic keeps the handler thread-safe without widening any lock.

The header comment needs to say all of this: the forwarding rule, the stale-report rule, and that an entry taken by a cutover is never let go. It also has to note that a target answering only to its orchestrator refuses the source's MigrationFailed and hears about the failure through the orchestrator instead.

Tests should pin down these cases. A restore or replay report in phase Snapshot gets wrong_phase and leaves the phase at Snapshot and progress at zero. After chunk 0 of snapshot 5, an older chunk 0 of 4 changes nothing. A RestoreComplete naming 4 is refused with the exact message. A replay before the restore is wrong_phase from Transfer. The real reports still reach Cutover. Forwarding is covered by three cases: source with a remote target, failure from the target, and this node as the target.